The dungeon end-to-end test still enters the dungeon by switching scenes by hand. It was written before the overworld had a way to go down a dungeon entrance. The other visits (town, shuttle, endgame craft) now go in through the world's own commands, and this one should too. The character should be saved standing on the entrance. Pressing E should take him down to level one with the dungeon named. The monsters should get their move for the entering turn. Climbing out should leave the world's map exactly as it was before he went in. This checks that the overworld and the dungeon agree on the way in and the way out.

Today the test saves a character with dungeon_level already at 1 on the entrance at (10, 30). It continues him from the menu, checks that the tile is a TERRAIN_DUNGEON, and then calls scene_switch(&dungeon_scene) directly. The comment says why: the overworld's enter command did not reach the dungeon yet. That means nothing in the test covers pressing E on an entrance. It also does not cover how entering interacts with the first monster turn, or whether the world is drawn the same after the character climbs out.

Entering through E changes how the starting time has to be chosen. The test searches game times until dungeon_generate_level puts a monster two cells ahead, at (1, 3), with (1, 2) empty. With a real enter command, the monsters probably also move on the turn of the command that led in. So the search has to look at the level after that first move, not just as it was generated. For each candidate time I generate with local_x and local_y at 0, then put the player on (1, 1). I skip any layout with a monster on (1, 2) or (2, 1), because that monster would attack before the fight the test wants to stage. Then I run dungeon_monsters_turn once and keep the time only if a monster now stands on (1, 3) with (1, 2) still clear.

The candidate game_time carries a 0.6 fraction, and the test pins the time after E to time + 0.6. This is the same value the save was written with. That fixes exactly what the enter command does to the clock, in a form that is easy to compare. After the search, the saved record needs local position 0 and dungeon_level 0, because the character now stands on the world and goes down only through E.

The old entrance probably does not give a first level where a monster can walk up the corridor ahead of the ladder in one move. So I move to the entrance at (54, 24), which does give one. That entrance belongs to the fifth dungeon, and the test can check that its name, name_list_item(NAME_LIST_PLACES, 9), is printed on entry. I also check that the scene is dungeon_scene right after the command and that dungeon_level is 1.

For the way out, I step the harness once on the overworld before pressing E and copy the top of the screen. That band is 280 pixels wide and DUNGEON_VIEW_FRINGE_ROWS rows deep, the world above the console. After climbing back out I step once more and compare the same band. This catches a map that is not restored, or one left drawn over by the dungeon view. The town and space end-to-end tests take the same kind of snapshot, a small local helper reading harness_read_screen. For this file I size it with the fringe constant instead of a literal 160 rows.

The existing checks after leaving stay as they are: the reward message built from basic_strings 929 and 930, and world_x and world_y back on the entrance. The band comparison follows them. The fight in the middle should not need to change, as long as the monster ends up two cells ahead as before. The header comment should now describe entering rather than going straight down, and climbing back out onto the world.